A motion directory made for another identity (its driver frame count differs from the context's driver video) is only caught through an internal test-only creation entry that takes a frame count. Real utterance sessions never pass that count, so they accept such a directory. Sessions should refuse it, report why through ka_utt_ready, and keep delivering the driver video. The public ka_a2x_create stays unchanged.

Right now the public ka_a2x_create just forwards to ka::capi::a2xCreateFor with contextFrames 0. That function, declared in ka/motion_engines.h, exists so tests can pass a frame count. The ka_a2x wrapper also carries contextFrames into A2xStream. The motion C API has the same setup with motionCreateFor. So the identity check is real, but only tests reach it, and only through the C layer. The session path (MotionModel) never passes the count. I'll have MotionModel take contextFrames and pass it to A2xStream and MotionGenerator, where it belongs. Then the backdoor has no purpose. I'll put the body back into ka_a2x_create inside extern "C", drop contextFrames from the ka_a2x struct, and stop including motion_engines.h. This relies on A2xStream(dir, threads) still building, probably because contextFrames defaults to 0, meaning no check. I need to confirm that, and also check whether anything else includes motion_engines.h before I delete it.

The error text changes shape. MotionModel already adds the "ka_a2x_create: " or "ka_motion_create: " prefix. So the stream tests should construct A2xStream and MotionGenerator directly and expect the bare refusal text. The session test should pin down two cases. A broken directory reports through ka_utt_ready with a message starting "ka_a2x_create: ". A directory whose xs_target.bin has extra rows reports "was made for another identity". In both cases the session keeps serving idle frames.